The frame plan is a global of its own, next to the sequencer's state, and it needs its own reset call. Every place that resets the engine or a test fixture has to remember to clear both, and forgetting one leaves a stale plan behind for the next frame or test. I want the frame plan to belong to the sequencer's state so that one sequencer reset clears it as well.

Right now the frame plan module defines a global FramePlan of type FramePlanState, plus ResetFramePlan, which sets it back to a default-built state. NextLayerTurn, RecordLayer and DrawPlanned all work on that global. ResetEngine calls ResetSequencer and then ResetFramePlan as a separate step, and the test fixture calls ResetFramePlan too. The plan describes the frame being drawn or the last one drawn, which is sequencing state, yet it lives outside SequencerState. I will make FramePlanState a member called Plan inside SequencerState. The sequencer header then has to include the frame plan header. The frame plan source includes the sequencer header and uses Sequencer.Plan. I remove the extern, the definition and ResetFramePlan completely rather than keeping it as a wrapper, so nobody can reset only half of the state. This relies on ResetSequencer rebuilding the whole SequencerState; I still need to check that it does so and does not clear fields one at a time.

ResetEngine no longer needs the frame plan include or the extra call. In the test fixture, the call to ResetFramePlan is replaced by ResetSequencer. The tests now read layersSkipped and backgroundPixelsSkipped through Sequencer.Plan. They should still show that the planned draw matches the straight draw and that the skip counts match each scene's expectations. That does not show that a fresh reset leaves no counts behind from an earlier case, since DrawPlanned sets both counts to zero itself before drawing.